The start-up probe's "game" and "minimal" modes report peak resident memory only after the map picture has been decoded, because the window used to decode it right after its first paint. The map is now meant to be decoded only when the map page is first shown. That leaves the probe's memory figure covering less than before, and it no longer says what the map costs. I want the probe to report start-up memory and map memory as separate figures, so that a gain at start-up and the cost of first opening the map can both be tracked.

Today `FirstPaint` watches the window for its first paint. It queues a timer so that the rest of that paint pass and its flush go first, then takes the realtime stamp and the UI thread's CPU time. It queues one more timer and, in that one, reads `ru_maxrss` and prints three numbers: paint time, peak RSS and CPU µs. The header comment says the memory is taken "once the work the window put off until that paint (the map's decoding) is done". That only worked because `TfrmMain::event` called `controller_->WindowPainted()` on every paint, which probably kicked off the decode. That hook is going away, and the map will be decoded when the map page is first shown. If I leave the probe alone, the number it prints quietly changes meaning, and nothing measures the map decode.

My plan is to make the probe drive both moments itself rather than wait on side effects. I give `FirstPaint` two callbacks. The first finishes the start-up's remaining work. In the game, asking the controller's sound object for its music volume probably waits for the sound to finish opening off the UI thread. The second turns to the map page and calls `repaint()`, so the decode happens synchronously in that call. In the second queued timer I run the first callback, read peak RSS as the start-up figure, run the second, and read peak RSS again. I could instead poll until the picture is no longer null, the way the old test did with `WaitUntil`. But the decode is now triggered by showing the page, so there would be nothing to wait for unless the probe shows it. Driving it directly is simpler and deterministic.

Order matters because `ru_maxrss` is a high-water mark. The start-up reading has to come before the map is shown, or the map's cost would leak into it. The fourth figure can never be below the second, and the difference between them is roughly the map's cost. I pull the `getrusage` call into a small helper since it is now needed twice.

The inner lambdas now capture `this` to reach the callbacks. That is fine because the probe is a stack object in `Game` and `Minimal` that outlives `QApplication::exec()`. In `Minimal` there is no sound and no map picture, so the settle step does nothing and the "map" step just activates page 0 and repaints. That keeps the output shape the same across both modes, so the script can compare them column for column.

The output grows from three numbers to four, and the header comment has to describe the four figures and when each is taken. Whatever script parses this line needs a look so that it reads the new column and does not misread the old ones.

On the test side, the startup test should pin down the new behaviour. After showing the window and processing events, the map picture is still null. After setting the active page to `kPageMap` and repainting, it is 640×480 with no errors. The malformed-icon test can no longer count on the map being loaded before the failure. It should instead check that pictures are read in order and that the first failure is the one reported: with `Mapa.jpg` removed, the single error names that file.